Running a vCard import or export today means building a one-shot CardExport or CardImport object just to call run(progress) on it once. Callers in the window menu commands, the tests and the benchmark should be able to make a single direct call that takes the file and the progress. Behaviour must stay the same.

Right now every caller writes formats::CardExport(file).run(progress) or formats::CardImport(file).run(progress). The object holds no state anyone reuses, and run is the only thing ever called on it. The import path returns an ImportOutcome, whose summary the window and the tests read. I plan to replace each class with a free function that takes the file name and the Progress: exportCards(file, progress) and importCards(file, progress). importCards still returns the ImportOutcome. A member function that stays on the class would not remove the throwaway construction, so free functions are the better fit.

Every call site has to be updated together: the benchmark's export_vcard and import_vcard lambdas, the AddressBookWindow export and import handlers, and the test's using-declarations and calls. Behaviour should not change, so the existing tests should keep passing as they are. That covers the 1000-record round trip with progress.done, the summary text for bad cards, and Cancelled being thrown at cancelAt, with the table staying empty afterwards.